The sources do not follow one consistent layout. Single-line function bodies, long calls past the line limit, two-space trailing namespace comments, and blank lines between include groups all vary from file to file. The code should be brought in line with the project's formatting style so that future changes produce diffs that are only about behaviour, and reviews stop tripping over whitespace noise.

In this file the shell-folder helpers GetShellFolderPath, GetCommonDocumentsFolder and GetLocalAppDataFolder are written as one-line bodies. The namespace closers use two spaces before the comment. The JoinProfileTail call in GetLocalProfileFolder runs past the column limit. The neighbouring header, test fixture, path tests and file utilities have the same mix of styles, including `struct stat St{}` spacing, single-line if/else and separated include blocks. It looks like the tree was never run through one formatter configuration.

The fix is to apply the formatter across the affected files rather than hand-edit spots, so the result is reproducible. Expanded function bodies, wrapped long calls that align to the open parenthesis, and a single space before trailing comments all come from the tool. Nothing semantic may change. GetLocalProfileFolder still builds "KIVO" + PathDelim + "KIVO Profile" under local app data, and the public folder still appends "KIVO Profile". The existing ProfileFolders and ShellFolderQuery tests should pass unchanged, and that pins down that behaviour stayed the same. Include reordering in the test files needs a glance to confirm no header depends on include order.